The game's per-run state (replay, menu, LAN, key bindings, frame clock and the other sessions) lives in hidden file-level globals. Tests therefore have to reset each session by hand between runs, and a missed reset leaks state into the next run. Each run of the game should get its own fresh state, owned by whoever starts it, the way a new process would.

Today the main loop's entry point takes only the World. Everything else it touches is reached through module globals: replay playback, the menu's escape handling, LAN hosting and joining, key bindings, frame steps and the game mode. The session test's restart has to call resetRaceSession, resetReplaySession, resetTrackSession, resetMenuSession and resetTrialSession and also leaveLanRace. It reads replayShown directly as a global. So I'll have the caller own a Game object and pass it in next to the World. I'll only forward-declare Game in this header so callers that just start the loop don't need its full definition.

Inside the loop, each call then takes the part it needs from the game (game.replay, game.menu, game.lan, game.bindings, game.frame), and drawFrame and gameMode take the whole game. main makes a Game the same way it makes the World. The tests make a fresh Game per run instead of listing resets. That matters because a session whose reset was forgotten would quietly carry state over. A test should pin down that two runs in a row start clean. For example, replay time read through the game's replay should start from zero on each run.